Rendering a song holds far more memory than it needs to. Besides the dry mix and the two send buffers, the sidechain envelope is kept as a full song-length array, the delay output and the reverb output each become another full-length stereo buffer, and the sends and the dry buffer stay alive while the final output is copied out. On long or looped songs, peak memory grows to several times the song's length. The rendered audio must stay the same, but peak memory should come down. The standalone delay and reverb functions must keep working as before.

Right now renderSong builds a `pump` vector of `total` floats for the sidechain. It does this by walking every sidechain event across every pass and taking the max of the envelope shape times velocity. The envelope is recomputed inline with an exp call for each frame. Later, pingPongDelay and reverb each return a fresh Stereo of the send's length. The echoes get mixed into reverbSend, then both echoes and room get mixed into dry, and a last loop runs the 18 Hz highpass over dry. At the end, in the loop case, `out` copies the tail of dry while dry, delaySend and reverbSend are all still allocated. That makes several full-length buffers at once, and none of it is needed.

The effects are causal and frame-local, so they don't need whole buffers. I'll pull the state of pingPongDelay and reverb into small stateful classes in the anonymous namespace, PingPong and Room. Each has a step(sendL, sendR, outL, outR). The public pingPongDelay and reverb become thin loops over those classes, so their behaviour for outside callers is unchanged. In renderSong, one loop then steps the delay and feeds its output times 0.5 into the room on top of reverbSend. This matches the old `reverbSend.mix(echoes, 0, 0.5f, 0.5f)`. The loop adds echo and room into dry and runs the DC highpass, all in the same frame. The order of operations per frame matches the old sequence, so the output should come out the same sample for sample.

For the pump, I won't keep the whole-song array. I'll collect the sidechain hits, dropping any that start at or past `total`, and sort them by start frame. The shape goes into a `pumpShape` table of `pumpLength` once. Then, for each ducked placement, I compute the envelope over just that sound's span. A lower_bound finds the first hit whose window (at + pumpLength) reaches past the span's start, and I walk forward while `hit->at < at + frames`. The comparator works because, with hits sorted by `at`, `h.at + pumpLength` is sorted too. Since the combine is max, the order I look at hits in doesn't matter, so the result matches the old global array. One thing differs: I could memoize per span, but a scratch vector reused through `assign` is simpler and stays small, at most one sound long.

There are edge cases. A placement with `at >= total` used to do nothing in its loop because of the `at + i < total` guard. Now I skip ducking entirely when `at >= total`, because `total - at` would underflow. `frames` is the min of the sound length and `total - at`, which matches the old bound. If `pumpAttack` is zero, the shape's division by it only runs for k < pumpAttack, so that branch never runs, as before. Hits at the song's edge used to be clipped by `at + k < total`. Now the span bound handles that, because spans never go past `total`.

Some things change around this. The pump scratch, delaySend and reverbSend get freed once they've been used, by assigning empty objects. In the loop branch, each channel of dry gets freed right after its tail is copied, so the peak during that copy is lower. The dry buffers and mix calls stay as they are.

A test should render songs with and without loop, sidechain and duck, and delay and reverb sends. It should compare the result to the previous output exactly, or within float tolerance, which is probably needed because the exp now happens in the table rather than inline, though it's the same expression. It should also check that pingPongDelay and reverb called on their own still give the same buffers. And it should cover a ducked note placed near the song's end, past `total`.